When there is no sound output, clicking a perfectly good file shows a warning that the file cannot be played. That misleads users into blaming the file. The warning should say that the sound device is unavailable, and playback should stay stopped.

PlayTitle first tries a plain open of the file as voice1 and keeps that result in reason. It then tries typed opens with MPEGVideo2 and then AVIVideo, stopping only once an open succeeds. A failure other than MCIERR_NO_SUCH_DEVICE_TYPE probably replaces reason. With no sound output, the plain open already returns MCIERR_DEVICE_UNAVAILABLE. The typed opens still run, and their "not a sound file" kind of answer then becomes the message the user sees. That hides the real cause.

I'll make the loop also stop once reason is MCIERR_DEVICE_UNAVAILABLE, so no typed open runs without an output. This is better than reordering the error preference after the loop, because the typed attempts serve no purpose in that state. If the loop body does update reason, the check on reason rather than result also stops the loop when a typed open reports the device unavailable. I'll extend the comment to explain this. The test runs in a child process without a server. It clicks good.wav and expects exactly one warning, "MCI-Err: " plus GetMciErrorString(MCIERR_DEVICE_UNAVAILABLE), with PlayState left at 0.